There are two separate helpers that draw a standing figure turned away from the viewer, one kept with the cups drawings and one with the general person helpers. They duplicate each other and can drift apart. I want one shared way to draw a figure from behind, used by every card, the Three here included, with no visible change to the cards.

Right now drawThree calls drawFigureFromBehind, which the person header declares with a cloak over the back and a head showing only hair. The cups code has its own drawBodyFromBehind. That one draws the body and, only for a standing pose with a valid cloak, lays backCloakPath over it with two folds. It then covers the head with a hair ellipse, adds a hair fall for Hair::Long, uses skin colour for Hair::Bald, and adds ears. I'll keep the cups version because it already covers those cases, and move it into its own header and source so that other suits can include it without pulling in cups. Both old declarations go, and kArmReach stays where it is.

This card then includes the new header and calls drawBodyFromBehind. The red band is drawn after the call and placed from body.head(), so it should still sit over the hair. The rendering still needs a check that drawFigureFromBehind and the cups version agree on cloak shape and ears, and every other caller of the old name still needs finding. A render test of the Three should pin down its look before and after.